The enumerator `Here` in `Names` hides what sets it apart from its neighbours. It marks the case where the module's path is lost but the current folder holds the module. A reader of `names == Names::Here` in `DllMain` cannot tell that the module's path is lost, and that is why the warning follows. The name should say this on its own, with no change in behaviour.

`NameFiles` returns `Names::Here` when the module's path cannot be used, apparently because the folder is not found under its name as the code page spells it, and the current folder holds the module. In that case it writes `kLogHere` and `kSettingsHere` into the paths. `DllMain` then compares against `Names::Here` to log the [WARN] message about the folder. The enum's comment says "that path is lost", but the name shows only "here". `Lost` is the sibling for the case where the current folder is another one. So `Here` reads as if it meant `BesideModule`, when it is really the good branch of the lost case.

I am renaming it `LostHere`. That pairs it with `Lost` and makes the comparison in `DllMain` explain the warning. I am keeping the enumerator's place in the enum, because the comment "From here on" and maybe ordering comparisons elsewhere depend on it. The change covers the declaration, the return in `NameFiles` and the check in `DllMain`. Other files might also use `Names::Here`, so I still need to search the project for it. Behaviour does not change. A build that compiles, and the existing lost-path case still logging the warning, are enough to check it.